The library's owned-reference wrapper can still slip into a plain nb::object through an implicit conversion, and the compiler only warns about it. That leaves a loophole where a value the program owns can be dropped by ordinary object cleanup instead of the library's release path. We want that conversion to fail to compile. Every helper and lambda in the contract look-ups, and the other session code, should still build and behave exactly as before.

Today `refused` and `fetch_series` are declared to return nb::object. The bodies of `get_domestic_contracts` and `get_foreign_contracts` are lambdas typed `-> nb::object`. What they actually return comes from `session::reply`, or from `refused` and `fetch_series`, and is probably an Owned. So each of these return paths goes through Owned's deprecated conversion to nb::object, and that only warns. Once the two conversion operators are gone, these spots stop compiling. That is the point: the compiler should flag every place that parks a program value in a plain nb::object.

I could call `.object()` at each return to hand the reference on early. But that hands the reference off wherever a helper happens to return, not at one place. I would rather keep Owned the whole way up. So `refused` and `fetch_series` become Owned-returning, and the two lambdas declare `-> Owned`. The reference is then handed on only where `session::run` passes the result back to the interpreter. I still need to confirm that `run` accepts a body returning Owned and converts it explicitly. The ledger and query callers in the other files need the same lambda change. The same goes for login's helpers and locals such as the logs directory, and for `Refusal` built from an attribute, which should now take the Owned directly.

Behaviour must not move, so tests should pin it down. A session that isn't logged in gets the refusal reply with ok false. A symbol shorter than 3 is refused. A session without foreign access gets kNoForeign. A successful look-up still yields its records. The build itself, free of the old warnings, is the main check.